Headers are included by bare file name, for example "ControlBase.h" or "parLT.h". The build only works if every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the source root, so that names stay clear and the search path can shrink to the root alone.

This header pulls in eight project headers by bare name. Those are ControlBase.h, DisposicionLumora.h, FuncionLumora.h, FuenteLumora.h, HistorialUndo.h, LenguajeLumora.h, MarcadorLineas.h and parLT.h. They resolve only because each of their folders is probably listed as an include directory. The headers live in different areas: controls/ControlBase, textcontrol/logica, textcontrol/diseno, assembler and grammar. With a flat search path, the include line hides that spread, and two same-named headers could quietly shadow each other. I will spell each one from the source root, as in "textcontrol/logica/HistorialUndo.h". I prefer that to relative forms like "../grammar/hojasArbol.h", which some tests use and which break when a file moves.

This is a codebase-wide sweep. The .cpp files, other headers and tests need the same treatment, and test helpers get paths under tests/. The build's include directories also need a look: the source root must be on the path, and the per-folder entries can probably go later. Qt includes stay as they are. The check is simply a clean build of everything, including the tests, once the old per-folder paths are dropped.